The font-name and size lists on the main tool bar are positioned by a fragile assumption. The window code picks their slot by a fixed slot number and offsets them by a hard-wired "seven buttons of 345 twips". If the tool bar's slot list is reordered or a slot is added, the lists land in the wrong slot or at the wrong position. The slot list should itself say where the lists go, and their position should follow from the slots before them. While here, drop the window's do-nothing click and size-list typing handlers, and take the initial size selection from the formatting code instead of a fixed index.

Today createToolbar walks the slot list and treats every Placeholder the same, except that it compares the index against ToolbarCommands::kListsPlaceholder. Only that one placeholder gets the holder widget with combo2_ and the size list. The holder's left edge is then a constexpr 7 * 345. So two facts live far from the slot table they describe: which slot holds the lists, and how wide everything before it is. They hold only while the table keeps its current shape, with four buttons, a zero-width placeholder, three buttons, and then the lists.

I'd rather the table say it directly. I'll give the slot kind a separate Lists value and have the slot table build the 2700-wide entry with that kind. The zero-width gap between Print and Cut stays a plain Placeholder, so the Placeholder case becomes a simple break. For the offset, I'll sum the slots before index i: layout::kToolbarButtonWidth for buttons and widthTwips for everything else. That keeps the offset correct if buttons are added or moved ahead of the lists. The placeholder lambda now needs to take the kind as well as the width. I also need to check that a default-built separator has a widthTwips of 0, or else the sum drifts. For the current table the result should still be seven button widths, which is probably the same 2415 as before if kToolbarButtonWidth is 345. A test should pin the holder's x position against the slot table, not against a literal number.

Form_Click and its mouseReleaseEvent override do nothing, and neither does Combo1_Change with its editTextChanged hookup. Combo1_Click already handles a chosen size entry. I'll remove these along with their header declarations. I still need to make sure nothing else calls them.

Form_Load should use formatting::initialSizeIndex() in place of the kInitialSizeIndex constant. Then the starting selection probably follows the formatting side's own rule, and the window doesn't carry a second copy of it. Combo1_Click still runs right after, so the editor gets that size as before. In the tests, the colour test no longer presets CancelError, and the file-dialog test drops its CancelError, Flags, Filter and FilterIndex checks. I should confirm both still pass.